The web-module tests build their own start-up command line with a placeholder caption, separate from the fixture they use. Other client tests now drive start-up against the fixture's loopback game server. These tests should use the same fixture-provided line, so every start-up test points at the same server.

Today the two WebModule tests set in.commandLine to HallLine{.caption = "cap"}.text(), a line built by hand that knows nothing about the ClientFixture they construct. The fixture now seems to own a loopback game server, and start-up tests connect the client to it through a line carrying the server's port. A line built elsewhere probably points at a default host and port where nothing listens, or at one the fixture does not control. These tests then depend on whatever that connection attempt does. The WebPanels test swaps its literal line for f.line() in the same way, so I use f.line() here too rather than building a HallLine with the port inline.

These tests are about the web panels staying hidden, not the caption. Dropping "cap" should not matter, but I still need to check that nothing in them compares against that caption. The screen, lock folder and webViews inputs stay as they are. The tests should keep pinning down the same thing: the panels stay hidden without the module, and hide for good when the module fails to load.